Emission-factor rows with negative grams per passenger-kilometre are accepted today, even though a negative emission is meaningless and would skew routing and cost results. Every query, build step and precomputation that takes per-trip factors should refuse such a row. The refusal should be a value error that names the trip and the offending value. Each function's documented check order should say where this factor check happens.

Per-trip factor rows are resolved through per_trip_values, and nothing there rejects negative grams. A negative factor can therefore reach McRAPTOR, McTBTR, McULTRA and the cost matrices, where it can make emissions shrink along a journey. I am putting a single validating resolver, trip_factors, in the shared query inputs. It scans the rows in list order and returns a value error on the first finite negative factor, naming the trip and the value. Only if every row passes does it defer to per_trip_values. NaN and infinities are not negative finites, so they fall through to whatever per_trip_values already does. Unknown trip ids are still checked for sign before that lookup can refuse them. Putting the check in one place keeps each entry point's refusal text identical.

This header's frontier_frame resolves factors first, and its comment should name trip_factors as that step. The other callers' comments should record where the factor check sits in their order. mcultra_active_for now returns QueryResult<bool> so that it can pass the refusal on. Tests should pin the exact message text, that list order decides which row is reported, that a later positive row does not excuse an earlier negative one, and that unknown trips are checked too.